A conversion run currently reads its switches through the host, so every host has to carry its own copy of the options and the input path. Runs should instead take their settings directly, with hosts only handling output and progress. This keeps settings fixed for a whole run, including the window's run, which the new window test checks.

In the headless wall-clock benchmark, HeadlessHost is built from the ConvertOptions, the input path, a sink and a progress display. RunConversion takes only the host, and report is a flat field, options.Report. The run's settings are moving out of the host. They go into a nested run-options part of ConvertOptions and are handed to RunConversion beside the host. So the benchmark has to set options.Run.Report. It builds the host from just the sink and the progress display. It then calls RunConversion with the result of RunOptionsFor(options, input) and the host.

I stay with RunOptionsFor instead of filling a run-options struct by hand. The other benchmark and the level-generation test use the same helper, so the input path and output file go through the one mapping. The skip-on-not-Done check keeps its meaning; only its call to RunConversion and its braces change. Bytes processed stays as it was. Nothing new to test here; the benchmark simply has to build and still see Done.